CreateRegKey and WriteRegValue each carry their own copy of the step that flushes the settings store to disk and records ERROR_CANTWRITE when the flush fails. I want a single shared version of that step, so a future writer can't skip or get wrong the failure check.

Right now each writer opens the store through openStore and makes its changes. CreateRegKey sets a "keys/" entry for every partial path. WriteRegValue sets the value under valueKey. Each then calls sync and checks status() against QSettings::NoError, and sets the global RegStatus to ERROR_CANTWRITE if they differ. The two blocks are identical. I'll move them into one small helper near openStore that takes the QSettings by reference, and both callers will pass the dereferenced store. Sync failures are the only write errors QSettings reports to us, so that check should live in one place instead of being retyped.

Behaviour should not change. RegStatus is only set on failure and is never reset here. The early returns in WriteRegValue still skip the flush. A test should make the store's file unwritable and confirm that both calls leave RegStatus at ERROR_CANTWRITE. It should also confirm that a normal write leaves RegStatus untouched.